The desktop build never connects to the instrument. No serial port is wired in, and the link refresh, stop-measurement and automat-command services are left empty, so start-up and exit skip all port handling. The desktop program should drive the real serial link the way the application expects. The splash screen should also stay visible in front of the main window while start-up is still running.

At present runDesktop fills the context with the tone, the power object and the status sink. It leaves ctx.port unset, with only a comment marking where the link layer would go. Start-up and ConfirmExit guard every port access with checks for ctx.port, so on desktop nothing is opened or configured. The linkRefresh, stopMeasurement and automatCommand service hooks are never assigned, so calls through them do nothing. I'll call one link-layer installer that sets up the port, the link check, detector detection and the port dialog. Then I'll bind the three services as lambdas that forward ctx to LinkRefresh, StopMeasurement and AutomatCommand. Keeping this in the link module, rather than building it inline here, fits the shared configurePort that Startup and ExitProcedure now use for the default settings and buffer sizes.

The lambdas capture ctx by reference. That holds because ctx lives for the whole of runDesktop. Separately, showMainWindow maximises the window, which covers the splash, so I raise the splash afterwards when dialogs_.splash() returns one. A test should check that the services are set, that the port gets configured when portNumber is 1 or more, and that the splash stays on top.